On Windows, key presses typed in quick succession get lost. If I tap the right arrow twice fast, playback moves forward only once, and a quit or pause pressed right after another key can be ignored. Every recognised key press should be handled, in the order it was typed, even when keys arrive faster than the player asks for them.

Right now `Keyboard::Wait` waits on the console input handle and then pulls up to 16 `INPUT_RECORD`s in a single `ReadConsoleInputW` call. It returns on the first key-down record that maps to a `Key`. Whatever else came out of that read is thrown away, whether it is a second arrow, a `Q` or a space. That is why rapid presses vanish. I don't want to keep a buffer of leftover records between calls. It is simpler to read exactly one record per call and let the console's own queue hold the rest. The next `Wait` then finds the handle already signalled and picks up the following key straight away.

Reading one record at a time means key-up, mouse, focus and unmapped keys each use up one call and return `Key::kNone`. I also treat a failed read, or one where `n != 1`, as `kNone`. The caller probably loops on `Wait` anyway, but I still need to check that an early `kNone` from a non-key record doesn't cut its timing short in a way that matters. A test should queue two `VK_RIGHT` key-downs and expect two consecutive `kForward` results. A second test should put a key-up record between two presses and check that the second press still comes through.